The clock redraws its whole face on every 75 ms tick, even though between two steps of the hands usually nothing visible changes. Each tick copies the full static face back, draws all the hands, rebuilds the date and time strings and compares whole images before deciding what to repaint. That wastes CPU on an always-on widget and can ask the window system for needless repaints. The clock should do work only where pixels can change. It should ask for no repaint when a tick changes nothing, and still always ask for one when something does. What it shows must stay pixel-identical to a clock that redraws everything.

Today `Clock::Tick` starts with `restoreFace`. That copies either `m_textLayer` or `m_faceCache` over the entire face, and `m_faceHoldsTextLayer` records which one it used. `drawLiveFace` then draws all three hands onto that clean copy. `showFace` finds the changed region with `changedRect`, which scans every row of both images. On top of that, `m_DateTime` and the arc's date text are formatted from scratch on every tick. At a 75 ms interval, almost all of this reproduces pixels and strings that were already there. The hour and minute hands move a pixel only every few seconds, and the second hand about every other tick.

I want to drop the full restore and fold it into the hands step. The face surface needs an explicit state rather than a boolean. It can be unknown because something else drew on it, the plain static face, the text layer, or the text layer with a known set of hands on it. I also keep a second cached surface, the text layer with only the hour and minute hands on it. When those two hands have not moved, the tick can start from that surface and touch only the second hand's area.

To tell "not moved" cheaply and exactly, I describe the hands by what determines their pixels. That means the rounded corner points of each hand, the three colours and the style, gathered into a `HandsKey` with equality. If the new key equals the old one, drawing would produce identical pixels, so nothing is restored or drawn at all. If only the second hand differs, `sameHourAndMinute` lets me restore just the old second-hand-and-cap area from the hands layer. To make this work I split angle computation, key building and drawing into separate steps. I also record the areas each group of hands covers.

Those covered areas are the main risk. A thick pen reaches past the ends of its line, so the recorded rectangles must include the pen's extent. Otherwise a moved hand leaves a stub behind. Drawing done outside the tick, such as a background tick into the persistent surface, or any rebuild of the face or text layer, must drop the state to unknown so the next tick restores fully. That is what `noteOutsideWrites` is for. When the text layer key changes, the hands layer is stale as well.

`showFace` keeps comparing against `m_shownFace`, but now only inside `m_unshown`, the union of areas the tick touched. `changedRect` therefore gets an area argument and scans only within it, and an empty area returns an empty rect. With that, a tick that changes nothing requests no repaint. For the strings, small memos keyed on the date, the date-and-time pair, and the time-plus-format pair let `dateTimeText` and the date and digits texts skip reformatting when their inputs are unchanged.

Tests should pin two things down. First, for every settings row, including one with thick, smoothly sweeping hands and no texts, the on-screen face must match a clock that redraws everything. That covers the pen overreach case, since each move is drawn over the previous hands with no text redraw to hide leftovers. Second, over a run of 40 ticks, count paint events with an event filter and check that each tick repaints exactly when its pixels changed. With stepping hands and no texts, there should be plenty of quiet ticks, with at least 30 expected.